The desktop window tests cover the option to read all world files in a test of their own. That test rewrites the demo route's world files as UTF-16, runs veltrano-cli on a copy to get expected output, then starts the desktop program twice more. It is slow, it depends on the command-line program and on world-file conversion helpers, and it largely repeats the startup-and-run walk. I want the option checked inside the existing walk at the higher resolution, against the demo route exactly as shipped. The default run, without the option, should stay as it is.

Today every window test first runs `copyDemoRoute`. It copies the demo route and, when asked, rewrites each world file that starts with the 8-bit header into UTF-16 form using the `storedAs` helper from the world-file support header. `ReadsUtf16WorldFilesOnlyWithTheOption` then launches veltrano-cli with `--read-all-world-files` on one copy to produce reference `Demo.tdb` and `Demo.tit` files. It starts veltrano.exe once with the option and once without, compares both files byte for byte against the reference or the untouched copy, and checks whether "is compressed" shows up in the protocol. That makes three process launches and four route copies. It also ties the window test to another program's output and to a conversion helper, when all it means to prove is that the desktop program honours the flag.

The demo route already holds a world file the program reports as compressed. So the shipped route is enough to tell the two modes apart, and I can drop the UTF-16 rewrite. The resolution test is parameterised over 96 and 144. I will derive `readsAll` from the dpi being other than 96 and start with `--read-all-world-files` only in that case. At 96, where the test reads window positions in pixels, the program keeps running in its default mode. The layout, tab-order, release and quit checks stay the same for both instances, so the option is also exercised through the full window walk rather than through a bare run.

What the test should pin down is that the protocol reports work "in w-005678+014566.w with" something exactly when the option is given, and contains "is compressed" exactly when it is not. Both are EXPECT_EQ comparisons against `readsAll`, so each instance checks the opposite condition as well. The existing expectations stay unconditional: six pickups found, the `PickupTrItemData ( 30000 00000380 )` change, and two files in the backup folder. They now have to hold with the option too. I need to confirm that on the route as shipped, because if reading the extra world file changes the pickup count or the backups, those lines fail at 144.

I considered keeping the byte-for-byte comparison against veltrano-cli. But that proves agreement between two programs, which probably belongs with the CLI golden tests and not here. The protocol text is what the window shows the user, and it already separates the two modes. I lose the UTF-16 coverage in this file. Whether another test covers UTF-16 world files still needs a check before I drop it here.

With only veltrano.exe ever started, `start` no longer needs a program argument and can use `VELTRANO_EXE_PATH` directly. `quit` has a single caller left, so I will inline the BM_CLICK and `exitStatus` check. `copyDemoRoute` goes, replaced by a plain recursive `fs::copy`, and so does the include of the world-file support header. The unknown-argument test only needs a working directory. It shows the usage box and ends with status 64 before touching any route content, so an empty `TempRoute` is enough there.

The comment above the parameterised suite should say that the 150 % instance is the one that reads the compressed world file. Otherwise someone changing the dpi values could silently lose the option's coverage.